The main window's recent-activity panel is narrow, but each entry's status column has a fixed width and shows the full end time, such as "7:39 pm 06/02 ". A failed transcode looks just like a finished one; only its tooltip says it failed. Each entry should show a short time that fits: the time of day for today's entries, the month and day for older ones. Failures should say "Failed" with an icon. Separately, a window whose saved place is off every screen, or larger than the screen, should reopen fully on a screen instead of being left where it is.

Today TRecentActivityView::ShowItems splits each entry at its last semicolon and puts the raw status in the second column. That column is fixed at 100 pixels. So "7:39 pm 06/02 " is either cut off or takes space the name needs. The tooltip detail is the only place that tells a failure from a success: its second line starts with "Failed" instead of "Finished". In the panel both rows end with a time and look the same.

I'll add a free function, ShortActivityTime(status, today), that the view calls and the tests can reach. It matches the end-time form, one or two hour digits, minutes, am/pm, then MM/DD with an optional trailing space. It returns the time alone when the month and day are today's. Otherwise it returns the C-locale short month name and the day, such as "Jun 2". Anything that doesn't match, like "Transcoding", passes through unchanged. Passing today in, instead of reading the clock inside, lets the test fix a date (2026-12-14) and check all three results exactly. The column then resizes to its contents, not a fixed width. For failures, ShowItems checks the detail's second line. If it starts with "Failed", the cell says "Failed" and gets the style's critical message-box icon, and the tooltip keeps the full detail. Reading the detail is better than changing the entry string itself, because the entry format is shared and a failure's status is just its time.

The existing split test expects the literal "7:39 pm 06/02 " in column 1. That now depends on the day the test runs, so its expectation should go through ShortActivityTime with QDate::currentDate(). A new test feeds one failed and one finished entry. It checks that the failed row's text is "Failed" with a non-null icon, and that the finished row has neither.

On form state, RestoreFormState currently ignores a saved place that lies off every screen. The existing test expects the widget to stay at (10, 20). A window saved on a monitor that is now unplugged should still come back where it can be seen. So should one saved on a larger screen. I'll write FitIntoScreens(frame, screens), a pure function over rectangles. It picks the screen the frame overlaps most, or the first screen when it overlaps none. It shrinks the size to that screen, then shifts the frame so it lies wholly inside. I clamp rather than center, because a frame that already fits mostly where it was should move as little as possible. Keeping it pure means I can test it without real monitors. RestoreFormState then passes the available geometries, with the primary screen first, to get that fallback.

The table of cases should cover these. A frame that fits is unchanged. An oversized frame becomes exactly the small screen. A frame past the right edge slides left, and its height is cut to the screen. A frame above and left of the screen is pulled to the origin. A frame straddling two monitors goes to the one it overlaps more. A frame on a vanished monitor, and one on no screen at all, are clamped into the first screen's bottom-right corner. The last one pins down which screen is the fallback.

The renamed off-screen test can't know the test machine's screen. So it checks that the restored rectangle lies within the primary screen's available geometry, and it still expects the saved 400 by 300 size. For that the test needs QGuiApplication and QScreen.